The DX contact pages (the list of DX QSOs, its display, the QSO application and its display) cannot be opened because they are not known to the page registry. Users need them reachable like the other DX award pages, such as the application display and edit pages.

Right now RegisterPages registers the DX award pages frmDXAppDisplay and frmDXEditApp, among others, but none of the QSO-side pages. The forms for those pages now exist, with supporting pieces elsewhere: a runner that lists DX QSOs with progress labels, and a PrOnly option for the WP3/WP4 entity-state rules used by the contact award. Until these forms are registered, Forms cannot build them, so I need to include their headers and call Register for each one.

I'm adding the four registrations right after the existing DX application pages so related pages stay together. frmDXQSOs and frmDXQsoDisplay use different capitalization, which matches their header names, so I copy each name exactly as the header spells it. A test should open each of the four pages through the registry and check that it builds. It is probably also worth checking that nothing else has already registered a form under the same name.